Reconciling the ingest cache goes wrong when several library records share a raw file's bytes. A freshly found package should join whichever archived record its sidecar matches, even if that record is not the first with those bytes. A duplicate record should keep its own cached package and sidecar rather than lose them to the archived record.

Today mergeDiscovered keeps only the first record index per contentHash in firstWithHash. If that record is archived and matchesArchivedPackage refuses the discovered item, the item is appended as a new record. Any later record with the same hash is never asked, even an archived one whose sidecar facts do match. I want a chain per hash, built in nextWithHash from the existing records walking back to front. The merge then steps along the chain, passing archived records that refuse, until one takes the item, and appends only when none does. An appended record is not archived, so it takes whatever its hash's library records refused. I prefer the chain over rescanning all records for each item because it keeps each step cheap and keeps review order. Claiming also needs tightening. A record should probably claim an item only when it names that item's sidecar, or when neither has one, hence namesSidecarOf with cleaned paths.

I will pin this down with two test rows. In the first, a duplicate record that names b/1.CR3 and b/1.xmp=12 keeps that package, while the verifiedBackup record with archive sidecar 11 stays without cache paths. In the second, a new package with sidecar 11 passes the duplicate record with archive sidecar 12 and attaches to the second archived record, the verifiedBackup.